Before extracting, the self-extractor checks its archive against the digest the builder signed into it. That check reopens the executable by path, while extraction reads from the archive already opened, so the bytes checked and the bytes extracted can come from different files. The check should cover exactly what gets extracted, and tests should be able to supply their own expected digest.

Today sfxVerifyPayload takes the executable path and an archive start offset. It returns 0 when the builder left the digest block empty. Otherwise it calls sfxDigestFileTail, which opens the file by path with osFileOpen, hashes from the offset to the end in 256 KiB chunks, and closes it. It then compares the result byte by byte with sfxPayloadDigestBlock. The extraction itself reads through the ZipInfo stream that zipOpen created, a separate open of the file. If the file at that path is replaced after zipOpen, the digest describes one file and the extraction unpacks another.

I'll split the hashing from the opening. sfxDigestStream will hash any IoStream from a start offset. sfxDigestFileTail becomes a thin open, hash, close wrapper, because the builder still hashes by path. sfxCheckPayload will take the ZipInfo and an expected digest, and hash zip->stream from zip->prefix. That way the checked bytes are the ones extraction reads, and the offset in the mismatch message comes from the archive. Passing the expected digest in lets tests check both a match and a mismatch without a signed stub. sfxVerifyPayload keeps the empty-block shortcut, copies the 32 signed bytes out of the volatile block, and delegates. The header only needs a forward declaration of ZipInfo. The source file has to include zip.h. The callers probably need to move the check to after zipOpen and before the extracting zipWalk, which still needs a look. Tests should cover four cases: a matching digest returns 0, a mismatch returns -1, an unreadable stream returns -1, and the hash starts at zip->prefix.